When a receipt is attached in the Log Payment panel, the attach button shows the receipt's whole path. A file stored deep in nested folders makes the button, and so the whole panel, stretch very wide. The button should show only the file's name, and the full path should still be available on hover. An "&" in the name must still appear as a literal character. The panel should stay a sensible width however long the path is. Cancel and Escape should close the panel without logging a payment or touching the bill's data.

Today, once a receipt is chosen, the attach receipt button's text is set to the whole chosen path. Only "&" is doubled so Qt does not treat it as a shortcut mark. The existing test pins exactly that: text equals the path with "&" replaced by "&&". The cancelled-choice test checks that the text still equals the first path. Because the label is the full path, the button's size hint grows with the path. The panel's size hint grows with it, so a long folder name pushes the panel far wider than its other fields need.

I want the button to carry just the file name, with the "&" escaping kept. The full path should go into the tooltip, so the user can still see where the file came from. I could elide the full path with font metrics instead. That would make the label depend on the font, though, and it would still usually hide the part that matters, the name. Showing the name is simpler and can be checked exactly. I also need to bound the button's width so that a long name alone cannot widen the panel. The new test expects the button to be no wider than 280. It also expects the panel's size hint to stay within the larger of its earlier width and 320. The tooltip gets the raw path with no escaping, since tooltips do not interpret "&".

With the text no longer the path, the cancelled-choice test must compare the tooltip against the first path. That still shows the earlier choice survives a cancelled chooser. The copy-into-data-folder test should check that the text is "bill && stub.pdf". That name is probably what its chosen file is called. The test should also check that the tooltip is the chosen path. A new test writes a receipt under a folder name of 120 "x" characters. It then checks the width limits and that the label reads "receipt.pdf".

While I am here, I want Cancel and Escape covered, because nothing pins them yet. After Cancel, the panel is hidden. Reopening it and pressing Escape in the amount field should hide it again. In both cases didMakePayment stays false and the bill file's bytes are unchanged. Whether Escape already reaches the panel from a child field still needs a look. If the panel is not a dialog that handles it, the panel needs an Escape shortcut that acts like Cancel.